When a run's data sets live in a folder that other users may read but not write, any of those users can take a lock on the folder itself. Today that probably stalls the run, or makes it report that it is waiting for another process's lock, even though a reader has no business steering our run. A reader's lock on the listing or the log already does not stall a run. A data sets' folder (for example one passed with --work) should behave the same way. The run should read and write its data sets there after a moment, finish with status 0, and log no waiting message.

The suite already covers a reader's lock on the listing and on the log, and the file's header comment lists the ways other users cannot stall a shared run. A data sets' folder is missing from that list. If the run takes a lock on the folder named by --work to serialise its own access, a flock held by any user who can open the directory read-only blocks it. That user need not be able to write there. So the run either hangs or logs that it waits for another process's lock. I need to check how the library-folder locking is done. The fix probably resembles the log and listing case: the run locks something only its own users can create or hold, not a descriptor anyone with read access can obtain. It may also give up on a foreign lock after a short bounded wait rather than block forever.

For the test I follow the pattern of the neighbouring one. It needs root, because the lock holder must really be another user, so I skip otherwise. I create r with mode 0755 and put bod.csv in it. I fork a child that drops its supplementary groups with setgroups, then becomes kNobody via setgid and setuid, and only then opens r as O_RDONLY|O_DIRECTORY and takes LOCK_EX. That ordering makes the lock come from someone who may only read the folder. The child signals over a pipe once the lock is held, so the run can't start before the lock exists. If any step fails, the child exits without writing, and the parent's read hangs, since the parent still holds the pipe's write end, rather than the test passing vacuously.

The test runs "--work r prog.ruva" with a 20 limit, then kills and reaps the holder. It pins three things. The status is 0. log.txt lacks "waits for another process's lock". pred.csv appears in r, which proves the run wrote there rather than just reading. The header comment also gets the new case, and sys/... includes gain grp.h for setgroups.